A double-click that starts on another control and ends on a slider undoes the wrong step. An example is the lower edge of the high-pass button followed by the filter bar just under it. The slider's reset takes back a step that is no longer its own, which can be the button's change. The reset should undo only the bar's own first-press step. It should leave changes recorded since then in place, so that one undo afterwards still keeps the new filter type.

Right now sliderDragStarted calls undo whenever the slider is sliderOfLastStep and KXSlider reports isApplyingDoubleClick. The idea is that the double-click's first press jumped the bar in a step of its own. But sliderOfLastStep only says which slider's drag recorded the newest step at some point. If a click on the high-pass button records its steps in between, the bar is still sliderOfLastStep, and the undo removes the button's step instead. Clearing sliderOfLastStep from every other control would spread the bookkeeping across many places. A cheaper fix is to have KXActionManager count every change to the history: closing a step, undo, redo, clearing. I record that count in sliderDragEnded and require that it is still the same before taking anything back.

I also swap the panel's isStepOpen call for isActionOpen, drop isStepOpen, and update the test helpers that still use it. A test should do a double-click split across the button's lower edge and the bar's upper edge. It should check that this counts three steps, and that one undo keeps high-pass while bringing the frequency back near 2000.